A multi-street run computes its streets strictly one after another. Each street reads the input files itself, and its rows go straight into the output files. On a run with many streets this is slow, and it leaves no way to look at the results of every street afterwards. The wanted outcome has three parts. Streets can be computed side by side. The input hours can be read once for all streets. The output files still come out exactly as before, with rows in street order. Every street's statistics are also kept for a results window that lists the streets against the limit values.

Today the RunContext owns everything a street run touches. It holds the input, output and statistics file lists and the TableSession for the output tables. The calculation code appends each row to a file through the context the moment the row exists. That works for one street at a time. It cannot work once several workers each compute a street, because each worker would need its own context over its own copy of the State. The bound files, though, must stay single objects: the same column tables, the same open text files, the same workbook session.

So I am moving the bound files into a separate RunFiles struct that the run owns and every street context refers to. RunContext keeps reference members named inputs, outputs, stats and tables, bound in the constructor to the matching RunFiles fields. The many existing uses of c.inputs, c.outputs and so on then compile unchanged. I could pass RunFiles around explicitly instead, but that would touch every binding and writing function for no gain. RunFiles also carries a shared pointer to the StreetResultsStore. It stays null when no results are kept, as in a batch run. Streets only read its key order, and the run's writer alone adds to it. HourStore is only declared ahead in this header; the context holds a const pointer to it plus storedHour, the index of the street's next kept hour. A null pointer keeps the old path, where each street reads the files itself.

For side-by-side streets the rows cannot reach the files directly. The files must come out in street order, and a table append can fail with a refusal that has to surface like it does today. I add StreetRows, holding one RowBuffer per output file and one per statistics file. Text files collect CR LF terminated rows and tables collect cell rows. It also holds the unresolved statistics names per statistics file and an optional StreetRecord for the results window. The context gets a StreetRows pointer that is null for direct writing.

Edge cases. Unknown statistics names must still be reported once per run even when streets finish out of order. That is why the buffered unknown names are only deduplicated against reportedNames at report time, on the writer's side. The progress fraction must come from the kept hours when a store is used, and an empty store gives a fraction of 0. startStreetStatistics must reset storedHour for every street. Errors set err.FilePath on the context, so each worker's context needs its own err.

Tests should pin three things. Output files written through the buffered path must match the direct path byte for byte. Each unknown name must be reported once across streets. The results store must get one record per street, in street order, with nothing added when it is null.